Editing a movie whose sound is ALAC, whether in MKV or MP4, leaves the sound out of sync. Each silence, and every join after a cut, lands one packet early. Mutes, removals and cards on ALAC sound should fall exactly where they are placed. The result should also be reported as ALAC.

Today judge_track treats only FLAC as a codec that mkvmerge cannot split. For that codec it returns a Verdict that re-encodes whenever any_split holds. ALAC goes down the ordinary path, so when a sound is not new it keeps the original stream and relies on mkvmerge to cut it. ALAC packets carry no duration of their own, and mkvmerge times them as lasting nothing. Each piece's silence and every join after it therefore come one packet early. Packets here are 4096 samples, which is audible. The simplest fix is to give ALAC the same early return as FLAC, which decodes and encodes it again without loss. I prefer that to computing the durations myself. codec_title also needs an "ALAC" entry so the report reads "Sound track 1 (ALAC)". Other spots that branch on "flac" probably need a look too, such as is_lossless and the encoder choice.

For tests, I would add 44.1 kHz stereo ALAC fixtures in both MKV and MP4. The MP4 one checks that a different container behaves the same way. One row should combine remove, mute, replace and textOverVideo, and another should hold a single mute. Each row should confirm the sync and the "encoded again as ALAC without loss" message.